The read-only-folder tests in the table and XML save suites skip themselves when run as root. As root, chmod alone doesn't stop writes, so on root-run CI the "folder refuses writing, old file stays" behaviour goes untested. These tests should also run as root, the same way the hardening tests already do.

Right now AFolderThatRefusesWritingKeepsTheOldTable strips write permission with fs::permissions, then probes with access(W_OK) and skips if the user can still write. Root can always write, so the test skips. It then restores owner_all by hand after ErrorOf, and an assertion failure in between would leave the folder locked. The hardening tests already have a better tool, hardening::ReadOnly. It uses chattr +i under euid 0 and chmod 0555 otherwise, reports ok(), and undoes itself in the destructor. I'll move it to common as ReadOnlyFolder, outside the hardening namespace, and drop its pulled-in ScratchFolder alias. Then I'll update the hardening tests and the working-folder lock tests to use the new name and add the common/scratch_folder include they now need directly.

In the table test I open, append and set the field first. Then I put only the Close call inside a scoped ReadOnlyFolder, so the folder is writable again before the assertions run and before fixture teardown. The skip now only happens when ok() is false. The XML save test follows the same pattern. The existing expectations stay as they are: the exact permission message, the table going inactive, and the old bytes surviving.